The test that checks plotter segments end only once both axes have arrived is too lenient. Its allowed deviation is large compared with the figures it draws, so a plotter that moves on when just one axis is in place could still pass. The test should be strict enough to catch that.

SegmentsEndWhenBothAxesHaveArrived runs two figures through the plotter and checks each against a per-case deviation_max. star_figure draws 24 spokes from (50, 50) out to radius 49. random_figure draws points whose coordinates come from a uniform distribution over 0 to 333. The limits are 20 for the star and 250 for the random figure. A limit of 250 on a figure whose whole span is about 333 catches almost nothing. If a segment ended as soon as one axis arrived, the error would probably stay inside that limit and the test would still pass.

I will tighten the limits to 10 for the star and 25 for the random figure. I will also shrink the figures: the star radius goes to 20 and the random range to 0 to 100. Smaller moves probably keep the run short and keep the pen well inside the work area from the start positions, 7500, 7500 for the star and 0, 0 for the random figure. The seed of 7 and the count of 5 points stay the same, so the random path can be reproduced. With the smaller range, a limit of 25 is a real check of how closely the pen follows the path. The test should pin down that the deviation stays under these limits for both figures.